Views that draw past their bounds recompute that overhang, and re-place their widget, on every single change. A screen being built measures each view over and over. A button retitled on every finger move, or a read-out dragged along an edge, makes its parent rescan all its children and shrink and regrow its widget, which re-places every sibling. A chart under a crosshair that draws past its bounds is also repainted needlessly. I want this measured once before each paint, with overhang growing at once and shrinking only a moment later.

Today every trigger measures on the spot. setNeedsInkUpdate asks ownInk() at once and calls updateInkOutsets. setClipsToBounds, ChildRemoved and a resize in applyFrame all run updateChildrenInk, which walks every child, and then re-place the widget. childExtentChanged does the same walk whenever anything reaches out or did before. A view being made and set up pays this on each setter. A parent whose child slides along its edge pays a full scan per move. When a child's spill drops back inside, the widget shrinks, which moves its origin. placeWidget then re-places every child, and each of those calls childExtentChanged back on the parent.

My fix is to mark and defer. setNeedsInkUpdate only sets _ownInkStale. Resizes, removals and clipping set _childrenInkStale. Each of them queues the view once, using _inkQueued, with a small application-wide InkSchedule. That schedule posts an event and also filters UpdateRequest and Expose, so a paint that arrives first still sees measured ink. A pass takes the pending views latest first, because children are usually marked after their parents were made, so their spill is known when the parent sums it. I hold the views as QPointer, since a view may be deleted while it waits. I considered a timer per view or measuring lazily inside paintEvent, but growing the widget has to happen before the paint, not during it.

The policy is asymmetric. In childExtentChanged, a spill that reaches further widens _childrenInk directly and queues an update, so growth is never late. A spill that shrinks only schedules trimLater. After 500 ms the parent rescans and shrinks, so a drag along an edge keeps the outsets it widened and places nothing again. updateInkOutsets keeps the larger of the new and old outsets unless _shrinkInkNow is set. That flag is set when shrinking has to happen at once: the view starts clipping, it is resized and placed anyway, or a child that reached out is hidden or removed.

Several edge cases need care. While placeWidget moves the children, each of them would call childExtentChanged on this view, so I set _placingChildren to ignore those calls. A pass that is not measuring everything skips views whose widget is off screen, using a walk up the ancestors that intersects rectangles. Those views wait for a later, lower-priority pass after the paint. When nothing is pending, the event filter comes off. updateChildrenInk iterates children() directly.

Two related costs go in alongside. resizeEvent should return early when the size equals the last laid-out size, so a widget that only grew for its outsets neither resets its overlay nor lays out again. In paintEvent, a child with outsets is not opaque to Qt, so the parent repaints under it. I'll subtract the bounds of children that cover them, through a new coversBounds() split out of updateOpaquePainting. _childMayHaveOutsets keeps that loop off when no child reaches out. Button needs a look too: setTitle should only mark ink when the title appears or vanishes, or when it can leave the content across. The header comments on inkOutsets() and inkOverhang() should describe the deferred timing.

Tests should pin down several things. Many marks lead to a single ownInk() call. Outsets grow before the next paint. A shrinking spill is held and then trimmed after the delay. Hiding or removing a child, clipping, or a resize shrinks at once. An off-screen view is measured in the later pass. A benchmark that hides and shows one spilling child among N siblings should confirm the holder ends with a left outset of 30 and show cost linear in N.